The chart tool's text format is produced on its own path. It writes each level straight from the raw computation result, while the other formats go through the printed-chart representation. Text output should come from the same printed form as the other formats, so that all of them agree and the tool has one writer path instead of a special case. The text output itself must stay the same.

Today writeChartSection takes a FinishedLevel and walks it with forEachChartLine. It prints each word through writeWord, which needs the word length (k + 1, or one less for the arrow source) and converts the first entry, the cell index, with printedCell and the weight w. The chart tool calls this directly only for the text format and builds PrintedLevels for every other format, so the two paths can drift apart. The PrintedLevel already carries s, topologicalDegree, coweight and a list of PrintedLine. Each line has a word, an arrow flag and a source, each a PrintedMonomial of already-converted int32 entries. So I make writeChartSection take a PrintedLevel. writeWord just prints every entry followed by a space, and the chart_lines dependency goes away.

The risk is an output change. The header format string stays identical. The arrow must be driven by line.arrow rather than a null source pointer, and printLevel has to place the printed cell index in the word's first entry the way printedCell did. I'm inferring that it does, and I should confirm it. The standalone curtis runner still hands over a FinishedLevel, so it now calls printLevel first. The chart tool moves to a writer object, and the text writer will probably use this function. A test should compare the text output byte for byte with the earlier output, including lines with and without arrows.